Drawing a dense sheet is slow in the pixel sink. Rapids and cuts on a crowded sheet cross the same pixels dozens of times, and every stroke still walks and reads or stores every pixel it touches, even where nothing can change any more. A rapid over pixels that are already drawn, or a cut over pixels already cut, should cost almost nothing. The picture must come out exactly as before: cuts solid over everything, rapids dashed 6 on and 4 off and only on free pixels. Extra memory should stay modest.

Right now `Segment` clips the stroke and then runs the classic error-term Bresenham loop, calling `Put` once per pixel. That is one call per step along the longer axis, with the seventh through tenth step of every ten skipped for rapids. `Put` always stores `cut_` for a cut. For a rapid it reads the pixel and stores `rapid_` only if the pixel holds `background_` or `kerf_`. So a cut over cut pixels still stores, and a rapid over drawn pixels still reads the picture. On a sheet where strokes pile up, that memory traffic is the whole cost, and the loop has no way to skip ahead.

I want the sink to remember what it has done. I'll keep one bit per pixel for "taken", meaning drawn by the sink or found already non-free, and one bit for "cut". I'll pack them by 8 × 8 tiles into a `uint64_t` each, in `taken_` and `cutBits_`. The size is `(width >> 3) + 1` tiles across by `(bottom >> 3) + 1` down. Tiles are indexed from absolute y, so the rows above `top` waste a little, but it keeps `Tile` trivial. A flat byte map would be eight times larger. Row-major bit words would only let a stroke skip along rows. Square tiles let a stroke in any direction find out in one compare that a whole 64-pixel block is done.

`Put` first checks the bits. A cut whose bit is already in `cutBits_` returns. Otherwise it sets both bits and stores. A rapid whose `taken_` bit is set returns. Otherwise it sets the bit, then does the old colour test. Marking a non-free pixel as taken is correct only because pixels are never freed during the sink's life. I'll note that in a comment. Whether anything else writes the picture while a sink is alive probably deserves a look. A rapid drawn over a pixel a cut later takes still gets overwritten, because the cut tests only `cutBits_`.

To skip tiles, `Segment` needs Bresenham in closed form. At step k of n along the longer axis, the shorter axis has moved floor((2km + n) / 2n), that is round(km/n) with halves going up. I'll step j along incrementally while drawing. Since m ≤ n, j rises at most once per step. When the current tile's word is all ones (in `cutBits_` for a cut, in `taken_` for a rapid), I work out the first k at which either axis leaves the tile. Along the major axis that is the rest of the tile plus one. Across, it is the least k with j ≥ target, which is ceil((2n·target − n) / 2m). I take the smaller, return if it passes n, and rebuild `twice` and j from k. The sums go in 64-bit. The dash pattern keys on the absolute k, so jumping keeps the phase.

Edge cases: a single-pixel stroke (n = 0) in a full tile computes next ≥ 1 > n and returns before any division by n. Horizontal and vertical strokes have m = 0, so I skip the across bound. Negative directions count the rest of the tile from `& 7` instead of `7 − (& 7)`. The tie rule in the closed form is meant to give the same pixels as the error loop did, but I want that checked rather than assumed.

Tests should compare pixel output against a plain per-pixel reference for many random segments in every octant, including exact diagonals and half-way ties. They should also draw into heavily overdrawn sheets so tile jumps happen, and confirm rapid dashes, cut-over-rapid and rapid-over-cut colours come out as before. The benchmark's random-hole sheet workload should show whether the time target holds.